When an archive entry is handed off to be extracted later, the callback opens its output file immediately. Every taken entry therefore creates its file and holds a handle before any data is written. The caller also has to fetch the item through a stream request first. I want taking an entry to record its metadata and set up its directories only. The output file should be created when the item is resumed, and any failure at that point should reach the caller. Normal streamed extraction must keep working as before.

Right now GetStream does all the per-entry work in one pass. It resets the stream, drops the previous file, reads the path and attributes from the archive_entry, and creates parent directories. It then either prepares a folder or calls PrepareFileItem, which opens the output stream. TakeItem only moves out whatever GetStream already built, after closing m_outStream. ResumeItem puts the item back and reports nothing. Because of this, a taken file item always has its file open, even when it is resumed much later or never resumed at all.

I'll split out a ReadItem step that does everything except opening the file. It still handles folders fully, because creating a directory is cheap and needs no handle. GetStream becomes ReadItem followed by PrepareFileItem, and only in kExtract mode for non-directories, so the streaming path behaves the same. TakeItem takes the entry itself, calls ReadItem with kExtract, and returns its result. It no longer sees an open stream to close, since ReadItem resets m_outStream. ResumeItem now returns SzResult. It prepares the file lazily when the item is not a directory and m_item.file.path() is empty, which I take to mean "not yet prepared". m_extractMode is set first, since preparation probably depends on it. Every TakeItem and ResumeItem caller has to change: pass the entry, and check the new result.

Tests should check four things. A taken file entry creates no output file until it is resumed. Resuming a directory returns kSzOk without trying to open anything. Resuming an item that is already prepared does not open it a second time. GetStream in a non-extract ask mode still leaves *outStream null.